Numeric options in the alarmcast package (the `queue_limit` of an `alarmcast` section and the `ioa` of an IEC rule) are parsed by libucimap as integers. A mistyped value is silently passed over or misread, and nobody is told. These numbers should be checked in the daemons' common number syntax and reported when bad. An option to turn off the printing of received messages is also wanted, so that a busy peer does not flood a small log.

Today the option maps declare `queue_limit` as UCIMAP_INT with base 10 and `ioa` as UCIMAP_INT with base 0. Base 0 means decimal, "0x" hexadecimal or leading-zero octal. libucimap does that conversion itself, so a value it cannot parse never reaches our code as text, and we cannot say what was wrong. The flood-protection options already avoid this by being UCIMAP_STRING and being checked in protection_config.cpp. I follow that pattern. `queue_limit` and `ioa` become strings, and config.cpp checks them with the number_syntax helpers. That lets it give a bound of 1 to 100000 for the queue limit and 0 to 16777215 for an ioa, which is three octets, and report a precise problem. I also add `log_messages` as a string option so a bad flag can be reported the same way.

The tricky edge case is ioa. Installed rules may rely on "010" meaning 8, so a leading-zero value made only of octal digits keeps its octal reading. Any leading zero also gets a warning that says which reading was used. The iec_rule struct's `ioa` field has to become a text, with a separate parsed address. Tests should pin down "010" giving 8, "09" falling back to decimal, out-of-range and garbage values making the rule inactive, and the queue limit bounds.